On high-DPI screens the notification popup's background picture, and probably other hand-painted pictures such as the tips result badges and highlight, look soft and blurry. They should render crisply at the screen's pixel density and keep their current logical size and layout.

PopupWindow::BackgroundPicture builds a plain QPixmap of 254 by 132 device pixels with a device pixel ratio of one, then paints a white fill, a sky gradient and a faint pitch line on it. On a screen scaled to 2x, Qt stretches that bitmap to double size, which is where the blur comes from. The tips code has the same pattern in DrawResult and DrawHighlight. Rather than repeat the ratio handling at each site, I want one shared helper in the ui layer. It takes a logical size and returns a pixmap backed by enough device pixels, with the matching device pixel ratio set, so painters keep working in logical coordinates. The tips sites can probably drop their own transparent fill if the helper already clears the pixmap, which I still need to confirm.

One catch is that once the ratio is above one, picture.rect() reports device pixels, not logical ones. Filling the sky with that rect would then use the wrong geometry. So I fill an explicit 0,0,254,132 rectangle. The rest of this function, and the tips drawing, still needs a check for anything else that uses rect(), width() or height() as logical extents. A test should set a device pixel ratio of 2 and check two things: that the returned pixmap's device-independent size is still 254 by 132, and that its device pixel ratio is 2.